When a file fails to decode, `consume` calls the subclass's `_decode_failed` hook but then flattens whatever it returns into a plain True/False. Subclasses that return a richer value, such as a placeholder or a status object, lose it. The caller should get the hook's return value exactly as produced.

Today `consume` is typed to return `py::bool_`. It returns false early when `_is_ready` says no or when the read is refused. In both failure paths, an `Outcome::failed` attempt and a decoded image that is None, it calls `self._decode_failed(fpath, reason)` and wraps the result in `interop::truth`, then `py::bool_`. That coercion is the cause: a subclass that answers with anything other than a bool has its answer collapsed.

I'll widen the return type to `py::object` and return the hook's result unchanged in both failure branches, with a short comment saying the subclass's answer stands. The early `py::bool_(false)` returns convert cleanly to `py::object`. The success path later in the function needs a look to confirm it still returns a proper object. The pybind11 binding of `consume` and any C++ callers that relied on `py::bool_` also need checking.

Tests should cover a subclass whose `_decode_failed` returns a non-bool sentinel, for both the failed outcome and the None image. They should also check that `_is_ready` being false and a refused read still return False.